Ctrl+S today is bound to "Сохранить как...", so every save asks for a file name, even when the polygon was just opened from a file or saved once already. The program also forgets which files were used last. Ctrl+S should save straight back to the file last opened or saved, asking for a name only the first time. "Сохранить как..." should move to Ctrl+Shift+S. A "Недавние файлы" submenu should follow "Печать" and list the most recent files, newest first, without duplicates. An entry whose file has gone should show disabled. Meanwhile existing export, import and clear behaviour must not change.

The Form1 tools tests reach the window's widgets as direct members of the form: form->CmdClear, form->Text1, form->Text3, form->Menu_File_Export and form->Menu_File_Import. The start and file tests already use form->controls() for menus and labels. That makes two ways to get at the same widgets. A save action that is the window's own rather than the menu's, plus a recent-files submenu, would add entries to both.

I'm putting the new Menu_File_Save and Menu_File_Recent only in the controls() grouping. I'll probably stop exposing the widgets as loose members on the form too, so that controls() is the single way in. It could be tempting to keep the old members as aliases to spare the test edits. I'd rather not, because every new control would then need mirroring, and the two access paths could drift apart. So in this file the only work is rewriting each access to go through form->controls(). That covers the clear button, the count and area text boxes, and the export and import menu actions. form->table() stays as it is, since the coordinate cells already have their own accessor.

The behaviour under test must stay exactly as it is. In ExportAfterClearingRoundTrips, clearing after a Yes answer empties row 20. Exporting the six-corner polygon shows no message. Re-importing it brings back "6" in Text1 and the same area in Text3. In ImportPassesOverAHeaderAndBlankRows, a CSV with a header and blank rows imports to four corners, an area of 1200 and a third corner at 30, 40. No expected value changes, so a pass after the rename shows that moving to controls() altered nothing in how export and import behave. Any other code still using the loose members needs a look as well. The Ctrl+S and recent-file behaviour itself gets pinned down by the file-action, settings and window tests rather than here.